The money test computes a purse's worth in cuivre twice with the same formula: once through a helper for whole coins, and once written out inline as a double for the typed counts, which can carry debts and fractions. The two copies can drift apart unnoticed. I want a single definition that serves both, with the payment property check still asserting exactly the same thing.

Right now `copperWorth` is a free function that takes `money::Coins` and returns `long long`. Inside the randomized payment test, `owed` repeats the formula 1000/100/10/1 over `counts`, typed as `double`. It has to stay a double because `typedCount` can give negatives and fractions, and truncating them would change which payments the test expects `money::pay` to refuse. One way is to overload the helper for `money::Counts`, but that writes the formula a second time, which is the very thing I want to get rid of. Instead I make the helper generic: a `const auto&` parameter and an `auto` return. The result type then follows the element type, so coins still yield an integer worth and counts yield a double that keeps their debts and fractions.

I make it a static member of `TestMoney` next to the slots, with a comment covering both uses, and delete the free function. The check becomes `copper <= worth && copper <= copperWorth(counts)`, the same long-long-to-double comparison as before. This only moves code, so no new test is needed. The existing property check, where `pay` succeeds exactly when `copper` is within both worths, should pass unchanged.